The list decoders in Decoder, both the generic list of elements and the texts variant that packs strings or ports, each carry their own copy of the checks that run before any entries are read. A null scalar empties the field, any other scalar is an error, a mapping is reported as wrong, and entries carrying merge tags are rejected when tag checking is on. Because the copies are duplicated, a fix to one can easily miss the other. I want this front-end logic in one place so that both kinds of list field stay consistent, with no change to behaviour or error reporting.

Today `list` and `texts` each start with the same sequence. They fetch the node. If it is a scalar, they call `nullCollection` and either fail or reset `out` and return true. If it is a mapping, they call `wrongMapping` and fail. If `checkTags_` is set and `listEntriesUntagged` rejects the node, they fail. Only after that does each do its own work: reserving and decoding elements, or summing value sizes and filling a text list. The two copies are identical line for line, and any new rule for list inputs would have to go into both.

I'll pull the shared part into a private member that returns a three-way result, Empty, Entries or Fail, declared next to `nullCollection` in the header. A bool return can't work because "stop and succeed with an empty field" is different from "go on to the entries". I considered passing `out` into the helper so it could reset it, but `list` takes `std::optional<std::vector<E>>` and `texts` takes `OptionalTexts<List>`, so the helper would have to become a template. Returning the step keeps it non-template and leaves the reset to each caller. Each caller then resets `out` only on Empty, returns true for Empty and false for Fail, and re-fetches the node after the helper to walk its children.

The order of the checks must stay exactly as it is, because the diagnostics depend on it. A mapping must still reach `wrongMapping` and not `nullCollection`, and the tag check must run only for real lists. Tests should pin the following for both a vector field and a text field: a null resets the field and succeeds, a non-null scalar fails with the same message, a mapping fails with the wrong-mapping message, and tagged entries fail only when tag checking is on.